The shell-quoting helper exists as identical private copies in several test files, and the substring-check helper is also private to one test file. I want both shared from the common CLI test fixture so the tests quote arguments the same way and can't drift apart.

Right now the fixture source keeps Quoted in its anonymous namespace. Quoted wraps an argument in single quotes and writes each embedded single quote as '\''. A CLI test file has its own copies of Quoted and of Has, a plain find-not-npos check. The case-runner file has a third copy of Quoted. These copies are identical now, but a fix to one would quietly miss the others. I could add a separate small header for string helpers. I would rather move both functions out of the anonymous namespace into talix_test in the fixture. I'd declare them in cli_fixture.h with short comments, and the two test files can pull them in with using-declarations. The case runner then needs to include cli_fixture.h.

The only thing to watch is linkage. Once Quoted leaves the anonymous namespace, any file that still defines its own Quoted at namespace scope and also sees the using-declaration would be ambiguous. So every local copy has to go at the same time, and other test sources probably need a check for leftover copies. The behaviour doesn't change. A test should still pin down that an argument containing a single quote comes out as '\'' inside the outer quotes, and that an empty argument gives ''.